When every control-client place on the simulated printer is taken, the printer turns the next client away with a reason and hangs up. Often `ctl` never shows that reason. If the printer closes before the request is fully sent, `ctl` reports a misleading timeout or "cannot send" message. It should always show the printer's refusal ("error: too many control clients at once (64)") and exit with 1, whichever order the race takes. This holds for one-shot requests and for watching. A test should cover this, and the comment about the 256-byte request limit needs correcting.

At present, `askControl` reads an answer only when `sendAll` succeeds. If the write fails, `answer` stays empty and the error says "no answer from … within N ms". That is false when the printer did answer before hanging up. `watchControl` has the same shape: a failed send skips `readLines` and reports "cannot send the request to …". The cause is the order of events. A printer at its client limit probably writes its refusal right after accept and then closes. So depending on timing, the client's write either goes out or fails on the closed peer, and the refusal is lost in the second case.

My fix is to remember whether the send succeeded but always try to read. I don't want to retry or treat send failure as fatal, because the answer we need is already waiting in the socket. If no answer arrives, the error names both facts: the request could not be sent, and no answer came. In `watchControl`, I overwrite the error only when it does not already start with "error:". That way a refusal that `readLines` probably puts into the error is kept. When the send succeeds, the old timeout message is unchanged.

The test starts the simulator with `--control`, opens and holds 64 raw connections to fill every place, then runs `ctl <socket> status` 40 times. Each run should exit with 1, and its standard output should begin with "error: too many control clients at once (64)". Forty runs should be enough to hit both the sent-first and hung-up-first orders. The held descriptors are closed at the end. Separately, I'm fixing the earlier comment: the 256-byte limit applies before the newline, not including it.